An alias can now point to a database server, and the server keeps no password. The admin tool still stops with an "insufficient rights" error whenever the server wants one. The tool should ask for the server's password once, then go on with the command.

This file already holds the password helpers, such as givePasswordIfProtected and askPasswordOnce, which ask for a table's password. Nothing asks for a server's password. When a connection is refused, the engine raises an EngineError with code InsufficientRights. Its context probably carries a "Server: " line holding the address as shown to users, with the password already stripped. I want a helper that takes such an error and returns false for any other code, or when no context line starts with "Server: ". Otherwise it prompts with that address, hands the password to the engine with addPassword, wipes the local copy with Secret::wipe, and returns true.

The retry logic stays out of the helper. The admin main loop catches the error, asks once, and runs the command again. That is sound because a refused connection has done nothing yet. A test should check that other codes and errors without a server line are ignored.